Two test files each keep their own private helper that encodes a QImage into a byte array for fixtures, and the two copies have drifted. One checks whether the write succeeds and the other does not, and their parameters differ. A fixture that silently fails to encode yields empty bytes and misleading test failures. Tests should share a single encoding helper that aborts loudly when an image cannot be written.

In this harness file, `encoded` sits inside the anonymous namespace with default arguments for quality, progressive and optimized. It ignores the result of `QImageWriter::write`, so a missing plugin or a bad format leaves an empty QByteArray, and the test then fails somewhere unrelated. The other test file has its own copy that calls `qFatal` on a write failure but has no optimized flag. I will take the fuller signature and the `qFatal` check, move the function out of the anonymous namespace so it has external linkage, and delete the other copy. That file then uses the shared one through a header, probably the `harness/Seeds.h` it now includes.

The defaults move to that header's declaration, so the definition here has none. Repeating them in both places would not compile. Existing callers that pass two or three arguments, in either file, should then behave the same. I still need to check that the header declares the parameters in the same order and that no other translation unit defines its own `encoded`. A test should confirm that PNG and JPEG fixtures still encode to non-empty data, and that the progressive and optimized flags still reach the writer.